The pressure trace group shows only the raw and smoothed pressure. Once a median width has been set, users need the pressure's running median (channel 52) drawn alongside them. It should be hidden at every load and appear only after a width has been chosen.

Today slot 35 is one of the slots no source writes, so it holds zeros. The pressure refresher, transfer_graph_data_to_double_pressure_sm, marks only 14, 57, 59 and 60 stale, and trace group 3 draws slots 13 and 14. I want to turn slot 35 into a copy of channel 52 divided by 1000, the same scaling the other pressure slots use. It joins group 3's slot list and the pressure refresher's stale set, so a recomputed median reaches the screen at the next frame. I prefer this to a separate refresher because the median belongs with the pressure.

Visibility uses column 12 of group 3's row. It is 0 at every load. A small entry point, show_pressure_median_trace, sets it to 1 once the user picks a width. The group renderer then draws slot 35 in the group's frame with scheme colour 22. I also need to fix the header comment and the zero-slot comment, and extend the stale-set test. A render test should check three things: nothing is drawn before the flag is set, a falling ramp appears after it is set, and a flat median replaces the ramp after a refresh.